The web page options box and the play-in-browser messages show their text only in English, and this text can't be translated. Every user-visible string is built as a fixed literal: the group title, the checkbox label and its tooltip, the player field's placeholder and tooltip, the "not installed" hint, the "Player :" row label, and the error messages shown when Ruffle is missing, no port is free, or no browser opens. These strings should go through Qt's translation system so a translated build shows them in the user's language. Object names stay fixed, because they are identifiers, not interface text.

Right now WebPageOptions builds its interface with QStringLiteral throughout. That covers the QGroupBox title "Web Page :", the checkbox text, the tooltips on writePageCheck and playerEdit, the placeholder, the playerHint text with its %1 package argument, and the "Player :" row label in the QFormLayout. Literals like these never reach lupdate and never pass through a translator at runtime, so the panel stays in English whatever language is loaded. PlayInBrowser::play has the same problem with the messages it passes to dialogs.showMessage.

My fix is to wrap each user-facing string in tr() and leave everything else as it is. tr() is available because both classes are QObjects, so the strings get the class name as their translation context. Wrapping is enough here, and I don't need to pull the text out into a separate table. Object names like "GroupBoxWebPage" and "EditWebPlayer" stay QStringLiteral, because tests and style sheets probably look them up and they must never be translated. Where a string has an argument, as in the hint, tr() has to wrap the whole template and .arg() has to come after it. That way translators see the %1 placeholder and can move it within the sentence. The package name passed through QLatin1String(webpage::kWebPlayerPackage) stays untranslated. In PlayInBrowser one message is still joined from two tr() pieces around moviePath. That splits one sentence across two translation units, which isn't ideal, but it keeps the current text unchanged. The embedded \r\n sequences stay inside the translatable text. The multi-line tooltips use adjacent literals that the compiler joins, so each one still reaches tr() as a single string.

The .ts files may need regenerating, and the other dialogs still need a look for leftover literals. A test should check that, with no translator installed, the group title, checkbox text, tooltips, hint text including the package name, and error messages read exactly as they did before. It should also check that the object names are unchanged.